The SHA-256 hex formatting is written out twice: once in sha256OfFile and again in the streaming Sha256 class. Both copies build the string with snprintf one byte at a time. There should be one shared way to print a digest as lower-case hex, as sha256sum prints it, so the two paths cannot drift apart.

Right now sha256OfFile and the Sha256 class's finishing method each loop over the digest. Each calls snprintf with "%02x" into a three-char buffer and appends the result. That is the same code in two places, and it pays for a formatted-print call per byte. The manifest lines must match what `sha256sum -c` expects, so both callers have to produce identical lower-case hex.

I'll declare a helper in this header that takes a byte pointer and a std::size_t length. That needs <cstddef>. It writes each byte as its high nibble then its low nibble, looked up in a "0123456789abcdef" table, after reserving 2*length characters. Both callers then return its result. A header-level function fits better than a private static because the class lives elsewhere and needs it too. That file probably has to include this header. A test should check a known digest, such as that of empty input, and bytes with leading zero nibbles like 0x0a, which must print as "0a". A zero length should give an empty string.